The drag zone of a piece, meaning which end or the middle the pointer is over, is carried around as a bare integer from 0 to 5. Hover, the drag step, the stretch code and the view reset all compare against these magic numbers, and the tests hard-code them too. A reader can't tell that 3 means the lower end without checking the hover code, and nothing stops an out-of-range value. I want the zone expressed as named values everywhere it is stored, returned or tested. Behaviour must stay exactly as it is.

Right now HoverPiece starts from zone 5 and picks 1 or 2 along X: the right end when x is past image.Width minus the end zone, the left end when x is below the end zone. Along the vertical axis it picks 3 or 4 the same way against image.Height. The result goes into s.DragZone and into HoverResult.zone. When no zone was chosen, HoverResult.zone keeps its default of 0. DragStep treats DragZone == 5 as a move, stretch switches on 1 through 4, and ViewArea::resetDrag writes 0. The meaning of each number lives only in a comment on DragStep and in the order of the checks, which is the whole problem: the values are an unnamed enumeration.

I'll give these values names with a scoped enum: None, RightEnd, LeftEnd, LowerEnd, UpperEnd, Middle. The names follow the current meaning of 0 through 5. A scoped enum is better than named int constants, because the compiler then rejects any leftover integer comparison or assignment, so every use site has to be converted and none are missed. It also keeps it apart from DragCursor, which already has similar names like Right and Left. The state field is still called DragZone, so `state.DragZone = DragZone::Middle` works but reads oddly. I think that's acceptable and I won't rename the field in the same change.

The production edits are mechanical. The stretch switch labels become RightEnd, LowerEnd, LeftEnd and UpperEnd, each keeping its current arithmetic. HoverPiece builds its ternaries from enum values, and the return switch can return `zone` directly instead of repeating the literal. DragStep's move test compares against Middle. HoverResult.zone becomes the enum with None as its default, and the comment on DragStep should describe "the middle" and "an end" rather than 5 and 1..4. resetDrag assigns None.

There are edge cases to preserve. On a very short piece the right end is still tested first, so it wins over the left. MoveOnly orientations still force Middle even at the very ends of the piece. The default branch of the final switch still maps anything unexpected to Middle with the move cursor. Anything that prints or logs the zone as an integer would stop compiling, so I should build everything and look at any such spot I find.

The tests must change along with the code. EXPECT_EQ against 0 or 5 would no longer compile once the types differ. In the hover case table the zone column becomes DragZone, and `using enum DragZone` keeps the rows short: RightEnd, Middle, LeftEnd, LowerEnd, UpperEnd. That needs C++20, so I should check that the project already builds with that standard. Resets to 0 become None, and the ASSERT_EQs and EXPECT_EQs in the stretch, corner and release tests name the zone they expect. When gtest prints a scoped enum on failure it falls back to raw bytes, which is less readable but still correct.

The tests should pin down the same behaviour as before, now in named form. Hovering chooses the right zone for each view and orientation, holding a button leaves DragZone unchanged at Middle, a grab near an end sets the matching end zone, the zone survives a release, and a piece index outside the table yields None. These are exactly the existing cases, so passing them unchanged in meaning shows the refactor kept behaviour identical.